The publish tool writes a release into the update server's tree and can verify a published tree, but it can neither sign releases nor make keys to sign them with. Clients therefore cannot tell that a release came from us rather than from whoever controls the server. I want the tool to generate a signing key pair, to sign a release as it is published (carrying a serial and, optionally, an expiry), and to report what it signed with. I also want verify to accept public keys and check a tree's signature the way a client built with those keys would.

Today the tool's main does two things. With "verify" as the first argument it parses what follows TREE into a single maxFileSize and calls verifyTree with that limit and the sayLine callback. Otherwise it parses the publish options, runs publishRelease, and prints a summary of items and download bytes. Nothing in that flow touches keys or signatures, so a published tree carries no proof of who made it. The signing primitives probably live in io/release_signature.h and update/signing.h. The key file handling goes in tools/publish/keys.h. This front end only needs to reach them.

For publishing, I keep the entry point the same and put the new settings on PublishOptions: signKey, serial and expiresDays. parsePublishArguments fills them from --sign-key, --serial and --expires-days. publishRelease reports back through PublishSummary's new fields keyId, serial and expires. In main I add a printSigning step after printSummary. It prints nothing when keyId is empty, so unsigned publishes look exactly as before. It omits the expiry clause when expires is 0, which means the release never expires, and otherwise formats the time with formatUtcTime. The serial is printed through unsigned long long so the format is portable. The usage text has to describe the serial default, which is the live release's serial plus one, or 1 when there is none. It also has to make clear that --serial and --expires-days only matter together with --sign-key.

For verify, one integer no longer covers the arguments, so parseVerifyArguments fills a VerifyOptions holding maxFileSize and a list of key files from repeated --key options. I read the key files with readPublicKeyFiles before walking the tree. A bad or missing key file is a usage-level failure and returns 2, just like a parse error. It should not be reported as a tree fault, which returns 1. verifyTree takes a SigningKeys argument. When that set is empty the check stays as it is now. When it is not, the release must be signed by one of the keys and meet the client's extra demands: a serial, not expired, and a digest for every item.

Key generation gets its own subcommand rather than a flag on publish. It is a one-off act with no tree involved, and its only input is a path. It takes exactly one KEY.pem, so any other argument count is rejected with usage and exit 2. It calls writeNewKeyPair, and the public half goes to publicKeyPath(argv[2]), which is KEY.pub.pem according to the usage. On success it prints the key id and both paths, with a reminder that the private file stays off the update server and the public one is what the client is built with, which the usage text calls UPDATE_SIGNING_KEYS. The dispatch in main checks "keygen" right after "verify", before any publish parsing, so a directory named keygen is never mistaken for the option path.

Some edge cases need care. A huge --expires-days must not overflow the manifest's time. The publish side caps it at kMaxExpiresDays, and the parser should refuse values above that. A verify run with no --key must keep passing unsigned trees. A run with keys must fail an unsigned tree, and also a tree signed by a key outside the set.

The tests need matching changes. The verify helper gains a keys parameter with an empty default. Tests should pin that a signed publish produces s3ver.dat.sig and that signatureProblem accepts it under the signer's key and rejects it under an unknown one. They should also pin that the stamp's serial increments from the live release when --serial is not given. Every fault verify names under keys, such as a missing digest, a cut package or an expired stamp, should appear as its own message.